When the operator commits a value on the main panel, such as the ALV setting, while another camera command is still waiting for its reply, the link refuses the new command and the value never reaches the camera. It should be sent once the link is free, so the operator's change arrives late instead of being silently lost.

Right now the lens buttons already handle this case. The button-release stop in the lens code polls Comm_IsBusy every few milliseconds and sends the 0 V drive once the link is free, giving up after a few seconds. Mpnl_ValCallback has nothing like it. It runs the command straight away, so a commit that lands during another command's wait is refused by the link's busy rule and dropped. I don't want to copy the polling loop a second time. I'll move it into a shared helper in the mainpnl namespace that takes any action, and have both the lens stop and the value callback use it. The lens code then no longer needs QTimer or the Link header itself.

In the value callback, if the link is busy I'll put off a re-entry of the same callback with the same control. The deferred call checks that the panel is still g_mainpanel, because by the time it fires the panel may be gone or replaced. The give-up limit has to be longer than any single command's wait.

The test delays replies, commits GAM, and commits ALV partway through that wait. It should pin down the exact send order, GAM before ALV, and that the camera's ALV register ends up at 77.